The scoring code uses opaque names: `N`/`appendN` for formatting a number into a message, and `message2`/`message3` for the score and bonus texts on a scored line. Readers can't tell what these do without digging in. Rename them after what they produce. The JSON keys the scoring endpoint returns and the existing roll-off call to `N` must keep working.

Today the header declares `N` and `appendN`, which give a number with one leading blank standing for its sign, so "SCORE " plus 9 shows two blanks before the 9. `ScoredLine` exposes `message2`, `writeMessage2` and `message3`. None of these names says what it does. I'll rename them to `signSpaced`/`appendSignSpaced` and `scoreMessage`/`writeScoreMessage`/`bonusMessage`. I'll also make the comment say that a negative value shows as "-5", so the sign rule is clear both ways.

The opening roll-off still calls `N`. Rather than touch that code now, I'll keep `N` as a one-line inline forward to `signSpaced`. The scoring endpoint has to go on sending the "message2" and "message3" JSON keys, since clients read those. Only its locals and the calls change. The parameterized scoring test's fields and expectations get the new names, and its expected strings stay the same. A small test could also check that `signSpaced(9)` gives " 9" and `signSpaced(-5)` gives "-5".